Right now any page open in a user's browser can switch the device's LED. A form or script on another site can POST to /api/led, and the plug-in acts on it. A POST should only switch the LED when it comes from one of the device's own pages, or from a program that sends no Origin. It should also only be accepted as application/json. Anything else should get a JSON error: 403 for a foreign page, 415 for a body not declared JSON. GET must keep answering everyone. Separately, the status lines the answer helper composes should repeat the request's HTTP version, as the server's own 404 does.

The LED tests build every POST through post(), which always writes an HTTP/1.0 request with Content-Type application/json and a Content-Length. The current cases cover malformed JSON, a body over 4096 bytes (413) and DELETE (405). Nothing sends an Origin, a Referer, a Host or a different content type. The plug-in's POST handler probably reads only the body, so a browser's cross-site POST goes straight through. A browser sends a form's or script's POST to another site without asking that site first. That is why a page the device never served can flip its state.

The fix belongs in the shared answer helper, not in led.c alone, so any plug-in copied from the example gets it. The helper compares the Origin, or the Referer when there is no Origin, against the request's Host, in websrv_answer_same_origin. The text between "://" and the first "/", "?" or "#" must equal the Host whole, port included, ignoring letter case. A request with neither field counts as a program and passes. Content-Type must be application/json, ignoring case and leading blanks, with parameters allowed. I could keep only the type check, since a page can't send JSON cross-site without a preflight the device never answers. But checking the origin too gives a clear 403 and doesn't rely on that browser behaviour alone. Keeping only the origin check would fail a browser that sends neither field. With both, the origin check has to run first: a text/plain POST from another site should read 403, not 415.

The edge cases the tests should pin down are these:
- An Origin in other letter case passes.
- A Referer with a path, query and fragment passes.
- A longer name such as device:8080 followed by more labels is a different host.
- Another port is a different origin.
- "null" is refused.
- An Origin with no Host field is refused.
- When both fields are present, a foreign Origin wins over a matching Referer.
- A foreign Referer whose path happens to contain device:8080 is refused.

For the type check, text/plain, form-urlencoded, no Content-Type and "application/jsonx" all get 415. A mixed-case type with blanks before "; charset=utf-8" passes. A GET carrying a foreign Origin still gets {"on":false}.

To write these cases, post() takes the header lines as a second argument. Its default is the current JSON Content-Type line, so the existing cases keep their requests unchanged. A second helper, post_from, sends {"on":true} with Host device:8080, the given Origin or Referer, and a chosen type. The two error bodies are reused many times, so they become named strings.

The version rule is a separate point that is easy to leave unchecked. The helper composes answers for -status and for led.so. Those answers should carry the request's version as the server's own 404 does, including an unusual HTTP/1.2. The test starts http.so with -status and led.so on one port. It then checks the status line for 200 on /status and /api/led, 404 on a missing path and 405 for POST /status under HTTP/1.2, plus 1.1 and 1.0 for the LED.

Beyond the tests, led.c's header comment should say that POST requires application/json and explain why. The helper needs the reason phrase for whatever new statuses it sends. Names an attacker points at the device are handled by the server's -host option in the other plug-ins, not here. The comment should point to that option rather than imply this check covers it.